The two set-up dialogs, printer setup and page settings, are built the same way, and each one repeats all of it. Each sets up the fixed twips frame, builds the green title band and the OK/Cancel band, copies the band widgets into its own members, loads the OK and Cancel pictures, and centres itself on its owner when shown. Only the name, the size, the title, the font and the title alignment differ. I want that shared frame defined in one place, so both dialogs look and behave the same and a fix to it reaches both. Each dialog should keep its own controls.

Right now frmPrinterSetup and frmSetPage each call SetFixedDialog with their own name and size. Each calls MakeTitleBand and unpacks picSus, imgInfo and lblInfo, then calls MakeButtonBand and unpacks picJos, cmdOK and cmdCancel. Each sets the OK and Cancel pictures in its own LoadButtonPictures and overrides showEvent only to call CentreOnOwner. The differences are the parameters: "PrinterSetup" at 5505 by 2940 in MS Sans Serif, centred, against "Setari" at 5850 by 3855 in Arial, left-aligned. The button band's top also differs, 2205 for printer setup and 3120 for page settings.

I'll add a SetupDialog base class that takes a small parameter block: name, width, height, title, font family and title alignment. The base builds the frame and both bands, holds the band members, does the centring in showEvent, and gives a LoadButtonPictures that sets the OK and Cancel pictures. I considered keeping the free helpers and only trimming the unpacking, but that still leaves two showEvent overrides and two button-picture routines. A base class also lets the dialogs connect cmdOK and cmdCancel straight away, because the base constructor has already built them. The band top isn't among the parameters, so the base has to work it out, probably as height minus the 735-twip band. That gives 2205 and 3120, so both dialogs keep their layout.

TitleBand, ButtonBand and their make-functions then belong to the base class alone, so the DialogParts header drops them and goes back to the frame, placing and button-picture helpers. frmPrinterSetup keeps its own LoadButtonPictures for the print image on imgInfo, then calls SetupDialog::LoadButtonPictures for OK and Cancel. frmSetPage loses its LoadButtonPictures completely. It also loses its local arial string, so its button font names Arial directly, and it no longer needs ImagePaths. The unused kSans constant and the QFrame include go from the printer dialog. frmPrinterSetup's header probably needs the same switch to the base class, and that still needs a look.

A test should build each dialog and check that its fixed size, window name, title text and alignment match the old values. It should also check that cmdOK and cmdCancel are non-null and wired to the dialog's slots, that the button band still sits at the bottom, and that showing the dialog centres it on its owner.